Nothing checks today that a counterexample the search finds actually behaves the same way once it is written out as an input program and run through qerix. The searched database, fed to qerix as a program, should print exactly the answer's recorded header and records, or fail with exactly its recorded message and status 1. Otherwise students could be shown a counterexample that doesn't reproduce.

The existing tests check that `counterexampleInput` writes a program's lines and refuses what would read back differently. That covers the text, but nothing ties it end to end to the search. A counterexample from `findCounterexample` records the answer's outcome: a header and records, or a failure with a message. The claim a student relies on is that running the written input reproduces that outcome. I want a test that runs the real thing through `test::runOnInput` in a temp folder and compares the console, errors and status against `example->answer`.

Both branches need covering, so I pick two answer/model pairs over a generated R(a int, b string) and S(a int). The first is a select whose GT versus GTE condition differs only at the boundary value, so the outcome is differing records. The second is project-of-minus versus minus-of-project, where the answer should fail on some data. I generate enough rows with modular values that the search has something to minimise, and I assert `example->minimal` before running. On failure I expect status 1 and the message followed by a newline on errors. Otherwise I expect the header and each record, each followed by a newline. The loop branches on `answer.failed`, so it holds whichever way each case falls.